The command-line tool processes each picture once and exits, yet it still keeps the raw capture alongside the processed picture. Sharpening also allocates a second full-size picture. For large captures this needs about twice the memory it should, so a run can fail with out-of-memory when one picture's worth would suffice.

Today the document's Process keeps raw_ so that every later run can start again from it. RunEffects either shares the capture's block when no resize is needed, or resamples into a new picture. Sharpen then calls ImgSharpen into a separate MakeRgbImageForOverwrite buffer. The GUI needs the kept capture, but the command-line path in ProcessAndWrite calls Process(nullptr), uses the result once and discards both pictures. I'll give that path a ProcessOnce that shares one body, Run, with Process, via a Kept/GivenUp choice. With GivenUp, raw_ is reset right after the processed picture is formed, so in the no-resize case the effects write straight into the capture's own bytes.

To stop sharpen from doubling memory, I'll add ImgSharpenInPlace. It works in bands and copies each band's boundary rows before any thread writes. It only needs a few rows per band, and because those copies happen before any writing, an allocation failure leaves the picture untouched. The GUI path benefits from this too. The test should check two things. First, ProcessOnce matches Process's output, with and without a resize. Second, afterwards there is no raw image and nothing went to the clipboard. Without resize and shadow, the processed pixels should sit at the handed-over buffer's address.